Teachers can see each child's results in the class overview, but not what kinds of mistakes the children make. We want every answered task kept in a per-child record, and a "Fehlerbilder" view from the class overview that shows the mistake patterns per child and exercise and can export them as a table. The same table should also be writable without any window, via "--klasse ORDNER --bericht DATEI". Exports must still never land inside the class folder, and a failed write must be reported clearly.

Today WriteExportedTable does the whole write itself. It uses a QSaveFile so a failed export leaves no half-written file, restricts the file to the owner, and turns errno into a German cause through FileErrorCause for the message box. The headless "--bericht" path needs exactly this write (atomic, owner-only, with a readable cause) but cannot show a QMessageBox. So the file handling moves into a widget-free WriteTableFile, probably next to the class-mistakes code, which returns an optional cause string. WriteExportedTable keeps only the dialog part: it returns true when there is no cause and otherwise shows the existing "konnte nicht geschrieben werden" text with that cause. That is why the QSaveFile, errno and ErrorCause includes go away here.

The refusal to export into the class folder lives inside TKlassenUebersicht::ExportTo. The new Fehlerbilder dialog exports too and needs the same guard with the same wording, so I lift it into RefuseExportIntoClassFolder. It returns true once it has warned, which lets both callers bail out the same way.

Answers are to be logged per task, and writing to a class folder on a slow server must not stall the next task. LogAnswer therefore hands LogAnsweredTask to RunDeliveryWorker, the worker that already delivers runs. Since it is one worker, the answers stay in the order they were given. The answer is captured by value because the caller's object will not outlive the job. Tests should pin down that an export path inside the class folder is refused and nothing is written, that a failed write yields a cause and leaves no partial file, and that the report command exits non-zero with its message on stderr.